The bench reports only wall-clock times: the total time, nodes per second, and the median, p95 and max per position, both for all positions and for those at 12/8. On a machine doing other work those numbers swell with time the search never used, so two runs cannot be compared unless the machine was quiet. The bench should also report the processor time this process actually spent searching, next to each wall-clock figure. That means a total, a nodes-per-second rate and the same percentiles. The signature and reference-only output must stay exactly as they are.

Right now `search` takes `std::chrono::steady_clock` readings around the single `MYSLIO0` call and stores the gap in `Result::us`. `main` sums these into `totalUs` and collects them into `all` and, for positions where `v0 == 12 && h0 == 8`, into `atDefault`. `printTimes` prints the median, p95 and max from those vectors using `percentile`. Every figure is wall-clock. On a loaded machine the scheduler gives our process less of the CPU, and the elapsed time grows with work we never did. Nodes per second drops for the same reason. So the numbers say as much about the machine's load as about the engine.

I want a second measure next to the first: processor time charged to this process. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and convert to microseconds so it matches the units of `us`. That call needs `<ctime>`. I'm choosing this over `std::clock()`, which also measures process time, because `clock()` returns `clock_t` in `CLOCKS_PER_SEC` units, and on some platforms it can wrap or has coarse resolution. The POSIX clock gives nanosecond fields directly. Thread CPU time would be too narrow if the engine ever used helpers, so process time is the right scope. I'm keeping the wall-clock figures rather than replacing them, because on a quiet machine wall time is still what a player actually waits. Showing both lets a reader see when the two diverge.

The CPU reading goes just before the steady_clock start and just after the stop, so it covers the same `MYSLIO0` call. I'll add a `cpuUs` field to `Result` with a comment saying what it means, and note on `us` that it is wall-clock. The setup before the search, such as copying the board and setting `ROOTDRAW`, falls outside both intervals, as it does today. The `r.score != 0` handling after the search also stays outside.

In `main` I need parallel vectors, `allCpu` and `atDefaultCpu`, pushed at the same points as `all` and `atDefault`. The 12/8 condition now guards two pushes, so it needs braces. I also need a `totalCpuUs` accumulator. `printTimes` takes the CPU vector as an extra argument and appends the three CPU percentiles in parentheses after the wall-clock ones. Because the two vectors are always filled together, they have the same size. The early return on `us.empty()` therefore also protects `percentile` from an empty CPU vector. The summary line gains processor time in seconds and a CPU-based nodes/s. It guards against dividing by zero the same way the wall figure already does, falling back to 0.0 when `totalCpuUs` is not positive.

The reference-only path prints only the signature lines and `signature=`, so it stays untouched. That matters because the check against the expected signature file compares those outputs. The signature is built from `signatureLine(r)`, which presumably doesn't include times, so CPU time can't leak into it. Still, I should confirm that `signatureLine` doesn't print the whole `Result`. Other tooling that parses the summary line by fixed field position might break when text is appended at the end. Anything matching by key=value should survive, but it's worth checking.

For testing, a run should show processor times that never exceed wall times by much on a single-threaded search. A quick sanity check is that the two agree closely on an idle machine. Under a parallel load, say a few busy processes, the wall figures should rise while the CPU figures stay roughly steady. Separately, the reference-only output and the signature check must produce byte-identical results to before.